Particle emission clamps any drawn mass smaller in magnitude than 1e-3 up to 1e-3. A configured mass like 1e-4 therefore behaves like 1e-3 and gets ten times less push than asked for. Small masses should be kept as given. Only masses with no finite inverse should be replaced, so that forces still stay finite.

Right now emitCommon draws the mass and replaces it with ±MIN_MASS whenever its absolute value is not at least MIN_MASS. The negated comparison also catches NaN. This goes well beyond what the stated worry needs. The real hazard is an invMass that is infinite or NaN, which makes a force produce a non-finite velocity. A mass of 1e-30 or FLT_MIN has a perfectly finite inverse. I'll compute invMass first and only fall back to MIN_MASS when it isn't finite. That covers 0, denormals whose reciprocal overflows, and NaN. Infinite masses give an inverse of ±0, which is finite, so they stay as they are and receive no push.

For the sign, I use signbit, but NaN always maps to positive because its sign bit means nothing here. A -0 drawn by 0 × variance + -0 can come out with either sign. The header comments on MIN_MASS and emitCommon need rewording to match. Tests should check both mass and invMass, plus the velocity from a unit force over one second, across ordinary, tiny, denormal, infinite, zero and NaN masses. The node-level finiteness test should also cover 1e-45 and 1e-4.